The playthrough test and the playthrough frame benchmark each carry their own copy of the program's headless start-up. Each copy resets the game, sets seeded headless options, points at the build folder's data, configures the archive, turns sound on, starts the platform and makes the fonts. The copies can drift apart, and a fix to one is easily missed in the other. Inside the autopilot, the exit walk and the chest round each repeat the same "nearest goal by path length" search. I want one shared start-up and one shared nearest-goal search, with the behaviour unchanged.

Right now the start-up lives twice. The benchmark has a StartGame that takes a saves path, sets XDG_DATA_HOME, resets state, fills plat::Options with headless, haveSeed and seed 21, copies GetLocalAppDataFolder into LocalAppDataPath, calls ConfigureDataArchive, enables BGM and sound effects, runs InitPlatform and CreateFonts. The playthrough fixture has a StartGame that does the same steps except setting XDG_DATA_HOME, and it asserts on InitPlatform instead of returning false. The two bodies are near copies, and that is the whole problem.

I'll put one StartHeadlessProgram(unsigned seed) in the autopilot file, next to the other helpers both callers already use. It returns false when InitPlatform fails, so the benchmark can skip with its error and the fixture can wrap it in ASSERT_TRUE. I'll leave XDG_DATA_HOME out of it. The fixture already manages that variable itself (it unsets it in teardown), and the benchmark sets it per run from its saves folder, so the caller sets it and the header comment says the save folder comes from XDG_DATA_HOME. Taking the seed as a parameter keeps the 21 visible at both call sites. The function changes the working directory to VELMORA_BUILD_DIR, so that macro has to be defined wherever the autopilot is compiled. That probably already holds for both targets, but I should check the build files. The includes for file_layer, game_hooks, game_reset, platform and test_seams move into this file, and the two callers can drop the ones they no longer need.

The second piece is path search. TakeExit and OpenAllChests each loop over candidates, call FindPath from BoxCentre, skip empty paths, measure with PathLength and keep the shortest. I'll pull that into NearestByPath. It takes the goal points, returns the index of the closest reachable one or -1 when none can be reached, and fills the caller's vector with the winning path. Each caller first collects its candidates. TakeExit gathers the block objects of the wanted type, and OpenAllChests gathers the indices and centres of the still-shut chests. Then each maps the returned index back. The chest round needs the path and TakeExit ignores it, so TakeExit passes a scratch vector. I keep the out-parameter rather than returning a pair because that matches how bestPath was already used. I'm declaring it in the header next to BlockedCells and FindPath, so tests can reach it the way they reach those.

There are edge cases to keep identical. The comparison stays strict less-than, so ties still go to the earlier candidate, as before. An empty goal list returns -1. TakeExit keeps its "no exit to walk to" log on -1, and the chest loop still breaks when chest is negative. The path out-parameter is only written when a better candidate is found, so after -1 it is left as the caller passed it. That is harmless here because both callers pass an empty vector and stop on -1. NearestByPath has to sit outside the anonymous namespace so the header declaration links, but it can still call PathLength from inside it because it follows that namespace in the same file.

Along the way I'm rewrapping a few long lines to the column limit: the free lambda in FindPath, the waypoint-advance loop in WalkPath, the trace printf, menuReady in BattleKeys, the macro and table alignment in the benchmark, and a header comment. None of that changes behaviour.

For tests, the existing playthrough test should keep passing unchanged, since it now runs through the shared start-up with seed 21. That is the main guard, and the benchmark should still start. A small direct test of NearestByPath would also be worth having on a loaded floor. It should check that unreachable goals give -1, that an empty list gives -1, and that with two reachable goals it picks the one with the shorter path, not the nearer in a straight line, and returns that same path.